Several table dialogs must read and write in the background because their tables are long or their switches are slow. Today each one does this on its own: it makes its binding asynchronous, adds its own "Stop" button, and keeps its own notion of "busy" with its own refusal texts. They also differ on when to refuse, when to re-read and when to widen. I want the shared table dialog to offer this as a layout choice, so that every such dialog behaves the same way. Each dialog should state only its own texts and policy, and the duplicated code in the dialogs should go away.

Right now TTableDialog always makes its binding synchronous. It points the binding's status lines at the memo or at panel 0 and leaves the rest to the derived dialog. TLldpDot1ConfigForm overrides this. It switches Binding->Mode to Asynchronous, adds "Set" and "Stop" through AddCommand, and decides readiness from Binding->Busy, refusing with its RefreshRefusal and SetRefusal texts. It hooks OnSetDone to return to the no-selection state and calls WidenToColumns right after FormCreate. TISMVLANForm does much the same with a TReadyFlag member of its own carrying "Get data not complete", its own Stop button and a GetButtonClick override that wraps the base one in Ready.Run. So two dialogs each solve one problem, and the results differ in small ways.

The root issue is that the table dialog has no notion of running in the background, so every derived dialog has to rebuild it. I could pull out a shared helper that the forms call, but the choices involved are layout facts: whether to run in the background, whether to have Stop, and whether a Refresh or write that arrives during a running one ends it or is refused, with or without a text. The Layout struct already carries choices of that kind, such as HasMemo and HasCloseButton. So I'll add InBackground, HasStop, RefreshWhileRunning/RefreshNotComplete, WriteWhileRunning/WriteNotComplete and EmptyWithoutSelection there. The dialog keeps a copy in layout_ and moves TReadyFlag Ready into the base class, built with the write text. One private Attach sets the status target and the mode for every binding. In the background it also installs OnGetDone/OnSetDone and has Ready watch the binding. Because Attach owns those hooks, derived dialogs must use the new virtual GetDone and SetDone instead. I'll state that in the class comment, since assigning OnGetDone directly would silently break the ready flag. AddBinding applies the same wiring to scalar groups read together with the table.

Widening needs care. In the background, calling WidenToColumns right after FormCreate runs before any rows exist, so the fit is probably made against an empty list. I'll widen in the table binding's OnGetDone instead, once, and only when ListView1->RowCount() is above zero. A widened_ flag stops it from happening again, so the user can narrow the window afterwards. Completions of further bindings must not trigger it, which is why the check compares against Binding.

With asynchronous completions, teardown matters. An answer could arrive after parts of the dialog are gone. The destructor therefore calls FormClose first, while the list view and the bindings still exist, and only then disconnects the list view. The refusal texts may be null, which means refuse quietly. Refresh and write refusals keep separate texts, which is why there are CheckRefreshReady and CheckWriteReady. WriteRow's contract becomes: in the background, end the running read first, then re-read once the write has ended well.

The derived dialogs then shrink. TLldpDot1ConfigForm passes a LayoutOf(columns) with the Refuse policy and its two texts, and reuses EditButton captioned "Set". Its EditButtonClick becomes CheckWriteReady plus Ready.Run around Set(true, true), and SetDone returns to the no-selection state on Code 0. Its Ready(), RefreshButtonClick, StopButtonClick and the widening call go away, and the columnfit include moves to the base. TISMVLANForm drops its own Ready, Stop and GetButtonClick and calls CheckWriteReady in AddButtonClick. Any other dialog that assigns OnGetDone/OnSetDone or has its own Stop still needs a look.

Tests should check the following. A synchronous layout behaves as before. With Refuse, a Refresh or write during a running read is refused, with its text when one is given and quietly when it is null. With EndIt, the running operation ends and the command goes ahead. Stop ends a read. A failed write does not trigger a re-read. Widening happens once, and only after rows arrive. Destroying the dialog while a read is in flight does not reach freed parts.